The unit listing, --values and the picture's axis titles only know a handful of the unit codes the library defines. Many codes real files carry (the other wavenumber codes, percent transmittance and reflectance, single beam, interferogram, ratio, photoacoustic, reference, Raman intensity, unknown and others) come out as a bare "code N", or as "X (unit code N)" on an axis. Code 6 is also named "seconds" and titled "Time (s)", but the stored values are minutes. Every defined code should get its proper name and axis title. Wavenumber and Raman-shift X axes should also be recognisable as ones read from high to low.

Today kUnitNames is the single table that unit_text and axis_title look codes up in. It covers codes 1, 3, 4, 6, 8, 12, 17, 20, 21, 23, 32 and 40. Anything else falls through to "code N", and axis_title builds "X (unit code N)" from it. That is why a percent-transmittance or interferogram file gets an unhelpful axis. Code 6 is worse: it is named "seconds" and "Time (s)", but JCAMP-DX SECONDS values from 60 to 120 are stored as 1 to 2. So the number in the header is minutes, and the title misstates the scale by a factor of sixty.

I am keeping one table with X and Y units in a single numbering rather than splitting it. The library numbers them together, and unit_text and axis_title already look a unit up by its code alone. I am adding the missing codes: 2, 5, 7, 11, 15, 16, 19, 22, 24, 25, 26, 27 and 31. Code 2 is awkward because interferograms count points on it, so it reads "micrometres or points" and is titled "Wavelength (µm) or point". Codes 5, 24 and 25 share the wavenumber name and title with 1. Codes 8 and 40 keep a null title so the existing "other units" and bare-axis paths still apply. Code 7 gets its own "X (unknown units)" title.

I also need to know which X axes run from high to low. The natural home for that is a flag on the same entry, defaulting to false. It is set for the wavenumber codes and Raman shift. A small read_high_to_low answers it, and an unknown code returns false. I still need to check where the picture consults it to orient the axis. The JCAMP unit table elsewhere should name code 6 as MINUTES first, so files we write agree with the listing.

Tests should pin unit_text for every defined code, including "minutes (6)". They should also check that undefined codes such as 9 and 103 still read "code N". The axis-title cases should gain the new Y units, for example Interferogram, Transmittance (%), Raman intensity and Reference. The existing code 6 case should change to "Time (min)".